Decoders treat every rendering target as if each draw locks a shared frame. So they gather short runs of pixels and draw a row at a time, even when the target owns its memory and a draw is only a copy. That gathering copy is wasted work. Targets that draw cheaply should get each run as it arrives, and the benchmarks should be able to measure both kinds of target.

The benchmark support class FrameSink draws into its own ManagedPixelBuffer with no lock. Once RenderingHandler grows a virtual that defaults to "draws are expensive", this sink would be treated like the application's locked frame, and decoders would gather runs for it. That is not its real cost. I'm adding a constructor argument `locked`, defaulting to false, and making drawsCheaply() return its negation. Existing benchmarks then keep measuring the cheap path. Passing true imitates the application's frame, so the gathering path can be benchmarked too. I'm storing it as a const private member so the public `frame` field stays as it is.

Alongside this, the derived full-HD FrameSink in the benchmark file has to forward the flag. decodeInPieces needs to take it, and a locked-frame raw socket benchmark should exercise it. Tests should draw every pixel exactly once, with identical results, whether the handler draws cheaply or not, across arrival plans. The fuzz handler should pick the mode from a spare input bit.